Several calls on the auto-framing object misbehave when they come from a client callback or from racing threads. A callback that calls Wait would wait for its own graph and never return. A callback that deletes the object gets stuck in the destructor. Two Initialize calls, or feeding calls racing Initialize, are unsupported today: Initialize must finish before any other call. I want all of these to be safe. Wait from a callback should fail at once with a logged reason, while feeding from a callback still works. Deleting from a callback should return, log the misuse, and stop all further callbacks. Under concurrent Initialize, exactly one set-up should win, and nothing should be fed before it finishes.

Today the impl keeps the graph by value and has a defaulted destructor. Initialize guards itself with a plain graph_initialized_ flag, stores client_, and sets initialized_ at the end. The header says outright that Initialize must finish before any other call, and that there is no lock of its own. Two Initialize calls can therefore both pass the flag check and both write options_ and client_. A feeding call racing Initialize reads a non-atomic flag. Separately, the callbacks run on a graph worker. If a callback calls Wait or destroys the object, the graph ends up waiting for the very callback that is running. Destroying the graph means waiting for it to go idle.

For the ordering I'll use one atomic state with created, initializing, initialized and failed values. Initialize claims it with compare_exchange_strong from created. The loser logs "Failed to initialize graph: " with either "another Initialize call is in progress" or "the graph is already initialized". A mutex would also work, but every feeding call would then take it, and the graph already serialises feeding. A single atomic load is enough for the feeding calls to refuse with "is not initialized" until the state reaches initialized. A failed ValidateOptions resets the state to created. A failed StartGraph goes back to created only if the graph never initialised, and to failed otherwise.

For destruction from a callback, I can't stop the graph's threads from inside one of them. The destructor will ask the graph whether it is in an observer callback. If it is, the destructor logs an error, detaches the client relay so no further callback reaches the client, and moves the graph into a process-lifetime list that is never freed. That leaks on purpose, but the only alternative is a hang. Because of this, the client now sits behind a shared relay rather than a raw client_ pointer, and graph_ becomes an owning pointer. For Wait from a callback, the failure probably comes from the graph's own status, which includes "observer must not wait for its own graph". The impl logs it under "Failed to wait for graph idle: " and returns false. NotifyFrame, ProcessFrame and SetTargetCropWindow from a callback must still be accepted.

There are a few edge cases. Crops already queued behind the destroying callback must be dropped, not delivered. A hung test must not then deadlock in its own teardown, so on timeout I release the unique_ptr and leak it. In the concurrency test, the tick immediately after a winning Initialize returns must be accepted, and each refused tick must log exactly once.

The demo tools relied on borrowing images until Wait returned. They probably need a shared feed helper that frames each image before its tick, and a single Wait at the end. The header comment about thread-safety also has to be rewritten. Both still need a look once the impl is done.

The tests should pin down three things. First, a callback's Wait returns false within a generous bound, 20 seconds, with both log lines present. Its feeds succeed, and crops 5 and 6, roi 5 and frame 5 all arrive. Second, deleting from crop 1, while crops 2 and 3 are held queued by a notification, returns and logs the destroyed-from-callback error, and after a short sleep only crop 1 was recorded. Third, over 20 rounds, two threads call Initialize while the main thread ticks, all starting from a three-party barrier. Exactly one Initialize succeeds. The roi output holds only the accepted tick. The "is not initialized" count equals the refused ticks, and the losing Initialize logs one of the two refusal reasons.